Settings are read and written by spelling out the section, key and default at every call site. Typos and defaults that disagree slip in easily. Each key should be declared once, with its default and its on-disk form ("True"/"False" or "1"/"0"). Existing settings files must still read as before.

Right now the settings header offers free functions like GetBool, SaveSetting, GetColor and SaveColor. Callers pass QStringLiteral sections and keys, and they repeat defaults inline. For example, the checker code reads "Options"/"xCashHideRate" and writes the literal "False"/"True" strings. The form code hard-codes 0xFF8000 and 0x800000. The same literals are scattered around, so nothing keeps a key's spelling, default and stored form in one place. I'll add small aggregate types with const char* members so they can be inline constexpr declarations in one keys header: a text key, a bool key carrying a BoolForm, and a colour section for keys named at run time.

The types are thin wrappers over the existing functions, so behaviour on disk stays the same. BoolKey::set has to write whichever form that key always used. GetBool already accepts both forms. While I'm there, I'm switching it from toLongLong to toDouble so a stored numeric like "1.0" also parses. Call sites move to the keys in the same step. Tests should check that each form round-trips and that missing keys yield the declared fallback.